The time-response window has no Compare With, unlike the frequency-response window. After quantizing a filter, I want to overlay the unquantized coefficients on the impulse response, just as I already can for the magnitude. The overlay should be either the project's state before its last change, which follows the project as it changes, or another project file, and I should be able to turn it off. The second curve needs its own x positions and a distinct colour, and the legend should name both curves even in a wide window.

Today the Compare With logic lives entirely inside CFirFreqPlot. Its methods CompareWithPrevious, CompareWithProject and CompareWithNone are public on the frequency view, while ShowCompare and AddCompareMenu, the ECompare state and the owned m_pCompare project are private to it. They talk to m_model.SetCompare directly. OnUpdate re-reads the previous state after each project change, or drops the comparison when there is no previous state. CFirTimePlot derives straight from CPlotView and has none of this. I could copy the code into the time view, but that would duplicate the loading, the following of the previous state and the menu.

I plan to lift the shared part into an intermediate class, CComparingPlotView, between CPlotView and both windows. It owns the compared project and the mode, and it builds the Compare With submenu. It exposes FollowPrevious for OnUpdate to call. The parts that differ become hooks. A pure virtual ApplyCompare hands the other filter and both names to whichever model the view has. AddCompareOptions defaults to nothing, and the frequency view overrides it to keep its Difference toggle after a separator. SetDifference stays on CFirFreqPlot. The time view implements ApplyCompare against its time model, which probably needs a SetCompare of its own that carries per-curve x columns. The time view's OnUpdate should call FollowPrevious too. The helper file's new legend shortening, which cuts names in the middle and drops a shared prefix, looks related to naming both curves, but I still need to check how it applies to the time legend.

There are a few edge cases. The compared filter may have a different N or sampling from the current one, so curve 1 must use its own IndexToX rather than the document's. After quantization the name of the previous state is the menu text kComparePrevious, and the first legend entry is the document title. When the comparison is left, the model must return to a single curve with an empty legend.

The test should load lowpass.cfp as the original and quantize the inphase part to 6 bits. It should widen the time window to 1000×600, find the kComparePrevious action in the filled menu, check that it is enabled, and trigger it. Then I pin down several things. There should be two curves, and the second should equal the original m_pI values exactly, at XColumnOf(1) equal to IndexToX. The legend should have two entries with the right names. Some strongly blue pixels should appear within two pixels of the unquantized peak's device x. Finally, after CompareWithNone and a grab, there should be one curve and an empty legend.